Card SVGs are declared SVG 1.1, yet Qt's generator writes vector-effect="none" on lines and shapes, and SVG 1.1 has no vector-effect attribute. The exported files therefore carry an attribute their declared version lacks. They should be clean SVG 1.1 with no vector-effect of any kind, while still drawing exactly as they do now. The test should catch any vector-effect, not only non-scaling-stroke.

Right now the test's ReadSvgDrawing counts a shape as a hairline only when its vector-effect equals non-scaling-stroke, and the card test expects that count to be zero. That misses Qt's vector-effect="none", which is still invalid in the SVG 1.1 that FramedCardSvg declares. I'll have FramedCardSvg strip the exact text ` vector-effect="none"` from the generated bytes. "None" is already how SVG 1.1 draws a stroke, so dropping it changes nothing visible. I won't strip every vector-effect value. A non-scaling-stroke would be a real one-pixel hairline, and quietly deleting it would change the drawing. That case should fail the test, not vanish. The header comment on FramedCardSvg should also mention the removal.

In the test I'll rename hairlines to vectorEffects and count any line or shape that has a vector-effect attribute at all. The expectation of zero then pins down two things: the "none" attributes are gone, and no hairlines are present. The existing checks still hold: more than 20 line widths, all of them "10". The string replace depends on Qt's exact spacing and quoting. If Qt writes the attribute some other way, the broader count will probably catch it.